The button-scheme source does not follow the project's formatting style. Several lines run past the column limit, and a number of switch statements put each case label and its statements on one line. The result looks different from the surrounding code, and a formatter check or a format-on-save editor would rewrite these lines every time someone touches the file. That buries real edits under formatting noise. The file, its tests and the button-painting code should match the project style, with no change in behaviour or in any colour, height or table value.

This file holds the scheme helpers: `Tenths`, `Pale`, `HeightOf`, `RecolourPixel`, `GradientTable`, `FocusOutlineColour` and `FocusDotColour`. Functionally they are fine. Two layout habits conflict with the rest of the code. `Tenths` is a one-line function whose line is longer than the limit the project probably uses, which looks to be around 100 columns. `Pale` already fits under that limit and keeps its form. Every switch in the file also uses the compact style, such as `case THeightSB::D30: return 30;` or `case TColorSB::DGreen: nr = g, ng = r; break;`, where the rest of the project puts each case body on its own indented line.

The cause is that this code is written in a denser style than the formatter produces. The fix is to apply the formatter's output exactly. I won't pick my own compromise layout, because anything that differs from the tool's output gets rewritten on the next run. So `Tenths` gets a braced body over three lines. Each case label stands alone, with its `return` or assignments and `break` indented beneath it, and that includes the `default: return {};` in `GradientTable`.

Behaviour cannot change, so the work needs care. The fall-through groups must stay exactly as they are. In `FocusOutlineColour`, DRed and DYellow share one colour and DBlue and DNavy share another. In `FocusDotColour`, DGreen and DBlue share one and DViolet and DOrang share another. Each pair of labels has to stay adjacent, with only the second label followed by the return. The comma expressions in `RecolourPixel`, such as `nr = b, ng = r, nb = r;`, stay one statement each. I won't split them into separate statements, even though it would read a little better, because that goes beyond formatting. The fallback returns after the switches stay as they are: 30 in `HeightOf`, and `Rgb(255, 200, 200)` and `Rgb(255, 255, 0)` in the two focus functions. The DOrang branch already spans several lines, so it is left alone.

The same style problems appear elsewhere, so I fix them together. That way the formatter check passes for the whole set at once. In the painting code, `Pick` is another long one-liner, and the signature of `Recoloured` is too wide. So are the left-cap `DrawCap` call and the gradient `RecolourPixel` call. The `GlyphLayout` switch uses the same compact case style. In the tests, some entries in the `RecolourPixel` case table run past the limit. The `MetricsCase` initialiser list gets regrouped into rows of three. That regrouping only moves the numbers around. None of the values change and their order stays the same.

I considered excluding these files from formatting, or marking the switches to be left untouched. I rejected both because that would keep two styles in one project and leave this file as a permanent exception that every contributor has to remember.

As for testing, this change adds no behaviour, so it needs no new test. What matters is that the existing tests pass without any change to expected values. The `RecolourPixel` table covers each scheme, paling, the new-look rules, the half-to-even rounding and alpha. The height and metrics table covers picture-set choice and cap width. Together they would catch a case body that ended up under the wrong label or a fall-through that got broken. I'll also run the formatter over these files again and confirm it reports nothing left to change.